Tests reach shared program state through a scatter of loose globals: clipboards such as FLT_COPY, SEQ_COPY, COPY_Layer, COPY_PROG_COUNT, Copy_OK_GRP and Copy_Group; the bank image through SetP2_PROG and P2_PROG; the current slot through Program_Module::Cur_SBn and Cur_SPr; play lists through Vir2Module::PLAY_LIST; and parameter metadata read straight off the ParV entry's Group field. The state now lives in one session object owned by Declaration_Module, and parameter fields sit behind a description. The template tests must use these new accessors so they still build and keep checking the same behaviour.

The template tests touch shared state in three places. isSequencerByte asks Vir2Module::ParV(n) for an entry and compares its Group against GroupSeqSettings or GroupSeqSteps. The clipboard test checks Declaration_Module::FLT_COPY and SEQ_COPY after a template copy. The bank test clears and fills slots with Declaration_Module::SetP2_PROG. All of these are module-level globals. The model is moving to one session that holds clipboards, the bank image, flags and play lists, and to a QrvVirCont whose fields sit behind description(). The old names are probably going away, so this file will stop compiling unless it follows.

The rewrite is mechanical. Entry->Group becomes entry->description().Group, with the null check on the entry kept first. FLT_COPY becomes session().clipboards().filter and SEQ_COPY becomes session().clipboards().sequencer. SetP2_PROG(bank, slot, p) becomes session().bankImage().setSlot(bank, slot, p) with the same arguments, including nullptr to empty a slot. The file now needs model/Declaration_Module.h directly, since TemplateFixture.h may not bring in the session type. I will not add a thin shim in the test that keeps the old names. That would hide the real API the code under test now uses and would drift out of step later. The sibling test files for group clipboards, sysex files and the editor menu are moving to the same calls, so this file should match them.

The behaviour checked must not change. A filter template copy still lands only in the filter clipboard, and the sequencer clipboard still holds the earlier edited record. AddBank still skips slots with no program, so bank 0 with programs at 4 and 7 yields 2, in order. AddActiveSequencers still takes only programs whose sequencer is on, bank by bank, while bank 5 slot 98 stays as set. The edge cases are the null slot and a ParV entry that may be null. Both keep their handling, because setSlot accepts nullptr and the `e &&` guard stays ahead of description().

I will not add new assertions. The tests should pin down exactly what they did before, now through the session. If the fixture resets the session between tests in place of the old globals, the leftover-state assumptions stay valid, though I still need to check that in the fixture.